Sweeping a folder for leftover temporaries reads the directory twice on every call: once to find the records of interrupted grouped commits, and again to find stale temporaries. In the usual case there are no such records, so the first pass does nothing useful, and the sweep runs on each save. The sweep should list the folder once and share that listing. It should read the folder again only when finishing or taking back an interrupted commit has changed its contents. What it removes and what it keeps must not change.

Today `removeStaleTemporaries` calls `resolveDeadCommits(folder, kept)`, which opens the directory itself and scans it for `.group-` records. It then calls `staleTemporaries`, which opens the directory a second time. That second pass collects the temporaries whose writer is gone, either a dead process or this process when `inUse` is false, and skips anything in `kept`. The loop then unlinks what was collected. `resolveDeadCommits` already reports whether it found any dead commits, but its return value is thrown away. So the second read happens even when the first read changed nothing.

I want one listing that both steps use. A small helper returns the folder's names, or none when the folder cannot be opened. `resolveDeadCommits` then takes those names instead of reading the directory itself, and its own directory handling goes away. Its return value becomes the signal to list the folder again. Finishing or taking back a commit renames or removes staging files and backups, so the old names would be stale after that, and only then is a second read worth doing. I fold `staleTemporaries` into the sweep and unlink as I go. The names are already in a vector, so no directory handle stays open while files are removed. The test on `kept` short-circuits when `kept` is empty, which gives the same result without the search.

Edge cases: for an unreadable folder, the resolver now gets an empty list. That should behave as before, with no records found and nothing removed, but its return in that case still needs a check. The prefix rule for a given stem and the same-pid versus other-pid test stay as they are. Files that a dead commit could not finish must still survive through `kept`. The header comment for `resolveDeadCommits` has to describe the new `names` parameter.

Tests should pin down that behaviour is unchanged. A plain sweep still removes a dead writer's temporary and keeps a live one. After an interrupted commit is resolved, its leftover temporaries go in the same sweep, which is what the second listing is for. Files held in `kept` survive. The new group test covers bad records, including a planted pipe, and should pass without any sweep waiting on them.